The GUI test calibrate_from_a_row_with_a_measured_rate is flaky when the machine is busy. Its small device buffer overflows, so the rate it measures really is lower than the device's 8000 Hz and falls outside the expected band. The test should pass reliably under load.

The test starts kestrova with -samplerate 8000 and -inputdevices against the OSS emulator. It then calibrates from a record row and expects the main window's title to show a rate close to 8000 Hz but not exactly 8000. When other tests run at the same time, the default fragment size gives only a small device buffer, and the emulated device overflows it. Samples are lost, so the measured rate truly drops. Nothing is wrong with calibration itself. The measurement is simply starved.

I would rather not widen the tolerance. A loose band would hide real calibration regressions and would still break under heavier load. Giving the device larger fragments with -fragsize 12 absorbs scheduling stalls, and the test keeps checking what it is meant to check. I also update the comment so a later reader knows why the fragment size is there. The assertion on the title stays as it is.